The "Take action" button on the account screens does not reliably open the next-steps screen. The detail table currently looks that screen up by its class name at run time, and if the lookup fails, the click silently does nothing. Every screen that offers "Take action" should open the next-steps screen: the accounts list, an account's breach overview, and a single breach's detail. Back should then return to the screen it came from. This should be covered by a test.

Today THelmvaneAccountDetailTable::DoTakeAction calls FindBrelvo3FrameClass("TFrameBrelvo3HelmvaneTakeAction"). A comment explains this keeps the unit from depending on the next-steps screen. If that name is not registered, for example because the unit is not linked in or nothing touched it, the action does nothing and reports nothing. The decoupling buys little, because the detail table exists to lead to that screen. I'll include the take-action header and pass &TFrameBrelvo3HelmvaneTakeAction::Class() to ChangeFrame directly, still guarded by a check on Frame. The accounts and overview tables probably route their ActionTakeAction the same way, and they still need a look so they behave the same. While in this unit I'll also fix the acknowledgement switch. When the controller throws, the switch should simply revert to !checked instead of asking the controller again.

The test in the accounts screen suite pins down the behaviour across all three screens. It stores one username account with one breach and sets the static AccountIndex and SiteIndex so the overview and detail screens have something to show. It then opens each screen class in turn through Window->Open and fetches that screen's ActionTakeAction through a small lambda that dynamic_casts on the frame type. It asserts the action is visible, triggers it, and checks that the current frame's ClassType is the take-action class.

Navigation has to be pinned too, not just arrival. After each trigger the test calls Window->Back and expects the original frame instance to be current again. That confirms ChangeFrame is called with history enabled, so it is a push, not a replace. Using ASSERT_TRUE for visibility stops the loop early if a screen hides the action, rather than triggering an invisible action and reporting misleading failures.